Saving a batch of files into one folder flushes each file in full, one after another. On a local Windows disk, each full flush empties the whole disk's cache, so a batch of N files costs N cache flushes where one would do. The batch should instead push each file's data out and then flush fully once, where that is known to cover every file, while staying as durable as now. The fault-injection test layer must be able to drive and observe this path on any system.

The test layer's Plan keeps planned faults per Call, a trace, and one pretended answer, syncReportsErrors. clear() resets all of them and turns g_testing on. name() maps each Call to a label, and a static_assert checks that the table matches Call::Count. The system layer is gaining a WriteOut call and batchFlushCovers. WriteOut sits in the enum between SyncData and SyncFileSystem, so kNames needs "write out" at that exact spot or every later label shifts. The assert only catches a wrong count, not a wrong order.

Whether the batch path is taken depends on the volume: fixed or removable on Windows, and false on POSIX. Tests on Linux or wine could never reach it, so batchFlushCovers needs the same kind of pretended answer as syncReportsErrors. I'll add an optional batchFlushCovers to Plan, reset it in clear(), and add a setter that turns testing on. The getter returns nullopt when testing is off, so normal runs pay one relaxed load. The POSIX code falls back to false, and Windows asks the real volume only when nothing is pretended. Tests should check that a failed WriteOut fails the save, that a batch does all its write-outs and then one full flush in the durable order, that a batch still works when writing out is unsupported, and that a failed batch flush is reported.